The scratch-directory test helper is included from a path under the logic render test folder, yet several test suites share it. It should be included from the shared test support location. The model import test also checks a missing file, which duplicates the GL model test's coverage. It should keep only the empty-file case.

Several test files include the scratch-directory helper from logic/render. That includes the model import test, the image decode test and the shader program test, and the shader test is a GL test living beside support/gl_test_target.h. The helper is really shared test support, so every include should say support/scratch_dir.h. Here that is a one-line include change. The other users need the same edit, and the header probably has to move to match.

The ModelImport test that currently covers a missing or broken file imports absent.obj and then empty.obj. The missing-file half overlaps with the GL model test, which is where the printed import error line for a missing file is checked. So I drop the absent.obj block and rename the test AnEmptyFileGivesTheImportersErrorAndNoMeshes. I add a short comment pointing to where the missing-file case is covered. The empty-file case still has to pin down three things: ok is false, the error text is not empty, and no meshes come back.